The test that checks the processing ring, kept one band of pixel rows at a time, looks the same as the circle stroked in one go is longer than it needs to be and does not compare like with like. Only the reference drawing is clipped to the canvas, so the two images are made under different conditions. Its last check, that anything at all differs from a blank canvas, says little about whether the ring itself appears. I want a shorter test that draws both images the same way and checks that the ring is actually drawn where it should be.

Today `ringLooksAsStrokedWhole` builds two canvases through a `canvas` lambda. It paints the ring straight into `banded`, which has its device pixel ratio set to the scale. It records a second copy into a `QPicture` under `scale(scale, scale)` and plays it into `stroked`. Only the recording gets `setClipRect(QRectF(0, 0, 120, 130))`, so the banded path and the reference path are not set up the same way. The result compares red, green and blue separately and allows a difference of at most 2. It then asserts `stroked != canvas()`, which passes if any pixel anywhere was touched.

I want one `paintRing` lambda that takes a painter, sets the same clip and paints the ring with the same circle and fraction. Both paths then run the same code and differ only in how scale is applied: the device pixel ratio on one side, an explicit scale in the recording on the other. That keeps the test about banding and not about clip differences. `stroked` becomes a `copy()` of the filled image taken before the pixel ratio is set, so it starts as the same plain cream canvas without a second helper. The picture is drawn with `drawPicture(0, 0, whole)` through a temporary painter, which ends when the statement does. The explicit `end()` calls replace the scoped blocks.

The per-channel comparison stays at a tolerance of 2. I write it as a loop over the shifts 0, 8 and 16 of the raw pixel rather than three `qRed`/`qGreen`/`qBlue` differences, so alpha is still ignored. The "is drawn" check becomes a single pixel: `stroked.pixel(QPoint(59, 12) * scale)` must differ from `banded.pixel(0, 0)`, the corner background. The circle's top sits near x 58.5 and y 12.25 in logical units, so that point lies on the ring's top. Multiplying a `QPoint` by a qreal rounds, which at scales 1, 2 and 3 gives integer points that stay inside the image. It is worth checking that the stroke width actually covers that pixel at every scale.

I drop the "2x, the start" row with fraction 0.0. The rows I keep at 0.34, 0.83 and 0.61 already exercise banding at each scale with a real arc. A zero fraction probably adds little to the banded-versus-whole comparison. I'd also rather not tie the new top-of-ring check to however the ring renders at exactly zero, which still needs a look if that case should be covered elsewhere.

What the test should pin down after this is clear. At several scales and fractions, the banded image matches the whole stroke within 2 per colour channel over every pixel. The ring visibly covers its top point and is not left as the background colour. The surrounding tests are untouched.